The Win32 file-system tests check failures and long paths through calls that take whole paths, such as opening a directory by path or making a directory. Those calls are probably already covered from the command line. The unit tests repeat that coverage and keep their own helper just to read files back. I want the unit tests limited to what only they can reach, which is failures of calls made relative to an open directory. Separately, writing an output file must not spin forever if Windows reports a successful write of zero bytes. It should fail with an I/O error.

The failures test currently checks several things. It checks `open_directory_at_path` on a file and on a missing name. It checks `make_directory` on an existing directory and under a missing parent. It then checks the directory-relative calls `open_subdirectory` and `stat_entry`, and `create_file` under a missing parent. A second test builds twelve nested directories with Greek and Japanese names until the wide path is over 500 characters. It writes a page, reads it back with `read_back`, recreates it to confirm it is emptied, and lists the directory. The whole-path cases appear to be what the command-line tests see when Quern runs against real paths. That overlap is why I want to narrow these tests.

I will keep the `open_directory_at_path` call on the scratch directory, because the directory-relative checks need a handle. It no longer needs a `files` local, so I call `platform_file_system()` directly both there and for the `create_file` check. The ENOTDIR and ENOENT checks on `open_subdirectory`, the ENOENT check on `stat_entry`, and the `create_file` ENOENT check under a missing parent all stay. I rename the test so its name says it covers failures relative to a directory. I add a comment that the whole-path failures are seen from the command line. The ENOTDIR and ENOENT checks on opening by path, and the EEXIST and ENOENT checks on `make_directory`, go. I would rather drop a case than keep a second copy whose purpose is unclear.

The long-path test also goes. Before removing it I need to confirm the command-line tests really compose paths past the 260-character limit. They also need to check byte-exact output with bare "\n" and "\r\n", and that recreating a file empties it. If they don't, this coverage is lost and I would have to add it there rather than keep it here. With that test gone, `read_back` has no callers, so I remove it. `read_all_names` is still used by the listing test, so it stays. `widen` and `kGreekJapanese` probably have other users too, but that needs a check so I don't leave unused helpers behind.

The write loop in `win32_output_file` sends chunks of at most 1 << 30 bytes. It returns `last_error()` when `WriteFile` fails and otherwise removes `written` bytes from the front. If `WriteFile` returns success with `written` equal to zero, nothing is removed and the loop repeats with the same bytes for ever. `last_error()` is the wrong answer here because the call did not fail, so whatever Windows last recorded is meaningless. I will return `status::error(EIO)` instead. That fits the errno-style numbers that callers read through `error_number()`.

Other edge cases are out of scope. A partial write with a nonzero count is already handled, since the loop continues with the remainder. A chunk larger than a DWORD cannot happen because of the clamp. The empty-string write never enters the loop body, assuming the loop condition tests for remaining bytes, which I should confirm.

For tests, the narrowed failures test pins down that `open_subdirectory` maps Windows errors to ENOTDIR and ENOENT, that `stat_entry` maps a missing name to ENOENT, and that `create_file` maps a missing parent to ENOENT. A successful zero-byte `WriteFile` is hard to provoke on a real file. So I won't claim unit coverage for the EIO path. It is a guard against a hang rather than a behaviour I can easily reproduce.